Once the receiver begins stopping, after a power-off or reboot has been acknowledged or a quit, a command line arriving on any port can still start new work. Examples are powering a modem, starting a log, running a script or beginning a reset. That work then races the shutdown. Lines that would start work should be refused while the receiver stops, on every port, with a log line naming what was refused. Settings and queries of stored values should keep working as before. A keyword's registration has to say whether a given line of it starts work.

Today the keyword table holds one atomic handler slot per entry. `Find` packs the keyword, binary-searches the sorted index and returns the handler slot. `RegisterCommandHandler` stores a handler into that slot with release ordering, and `FindCommandHandler` reads it back. The table keeps nothing but the handler. The dispatcher in the port stream looks up the handler and calls it, or answers out-of-range. It has no way to ask whether this particular line starts work. That is the gap: during a stop I need a per-keyword predicate that looks at the record. It might say "MDM,ON starts something, MDM,? does not" and report how many leading fields name the action so the log line can show them.

I'll keep a second atomic array, `m_starts`, parallel to `m_handlers`, initialised to null. I'll factor the packing and search into a private `IndexOf` that returns the index or -1, so `Find` and a new `FindStarts` share one lookup. The alternative is to widen the handler type or store a struct per slot. That would touch every handler signature and make the two pieces impossible to swap atomically as a pair. Two independent atomics are enough if ordering is right. In registration I store the work-start predicate before the handler, both with release ordering, so anyone who sees the new handler also sees its predicate. If the handler is null I clear the predicate too, so an unregistered keyword never keeps a stale one. The old three-argument `RegisterCommandHandler` stays and forwards with a null predicate, so existing callers such as the file commands' FIL and FLS register unchanged. `FindCommandWorkStart` mirrors `FindCommandHandler` with acquire ordering.

Some keywords start work on every line, such as RST. For those I'll add `StartsWorkAlways`, which returns 0, meaning "refuse, naming no fields". The dispatcher treats a negative return or a null predicate as "not work". That lets settings and queries through by default. The per-keyword predicates for DEBUG, PWR, HDB, INI, ECP, CAN, PAR, ATL and CMD live in a separate work-starts module. The receiver registration table gains an optional fourth column defaulting to null, and its loop passes it through.

On the dispatch side the refusal check runs only after a handler is found. It only bites when the stop wait says to give way, so the thread running the stop keeps its own lines. The check builds the log text from the keyword plus up to `named` fields, each cut to 16 characters and bounded by the 64-byte buffer, then answers with a refused status. Edge cases include a keyword that fails to pack, where `IndexOf` gives -1 and both finders return null. The other is re-registration swapping a handler while a reader is mid-dispatch. The reader may pair an old handler with a new predicate at worst, and that seems acceptable.

Tests should pin down several things. Registering with a predicate makes `FindCommandWorkStart` return it. The old overload leaves it null. Registering a null handler clears the predicate. Unknown or unpackable keywords give null from both finders. At dispatch, a work-starting line is refused with the expected log line only while stopping, and a query of the same keyword still goes through.